The talvena-cli overview and command dispatch do not include the new analyse command. Users cannot see it in the help listing or reach it. It should be registered alongside the other subcommands, placed just before help, so that it is discoverable and usable.

The COMMANDS array sets the order of the overview. It currently lists perft, show, move, selfplay, bench, slots and help. An analyse command exists, but its ANALYSE_COMMAND is not yet declared extern in the shared header next to the others. It never shows up because nothing puts it into this table. The table probably also drives lookup by name, but I still need to check how dispatch iterates it. If it uses sizeof, adding an entry is enough. If a separate count is hard-coded somewhere, that count has to change too.

I am placing it after slots and before help so that help stays last, as it does now. The two rows get realigned by the formatter, with no semantic change. The definition of ANALYSE_COMMAND lives in its own source file, which must be compiled and linked in. A test should check two things. The overview text should list analyse before help. Invoking the cli with analyse should reach its handler and not fall through to the unknown-command path.